When the dialog runs over many files, it learns almost nothing about how the run went. It keeps only the engine's last output line, the summary, and has to read the counts back out of that text. While the run goes, the progress cannot say which file is being worked on. Afterwards, the user cannot see which files failed or why. The dialog should show the name of the current file during the run, and list each failed file with its reason at the end. It should also get the run's outcome and counts directly, not by parsing printed text.

Today `BackgroundRun` has a second constructor that takes a vector of name strings. It sets `names_`, and the thread hands the strings to `dispatch_names` as if they came from a command line. `on_output` copies each line into `last_line_` before echoing it to standard output, so once the run ends the dialog holds the summary as text and nothing more. `on_file_started` gets only numbers and byte counts, and no callback fires when a file ends.

The root cause is that the dialog talks to the engine through the console's text form. The engine's `Observer` now passes the file's name as printed to `file_started`, and it has a `file_ended` callback that gives the end state and a reason. There is also a typed `ManyFiles` description, and `run_many` returns a `ManyEnd`. So I can drop the strings. The constructor will take a `ManyFiles`, and the thread will call `run_many` and keep its `ManyEnd`. Keeping `last_line_` and parsing it would tie the dialog to the summary's wording. It would also still say nothing per file, so `last_line_` goes away and `on_output` just forwards to stdout. `dispatch_command` probably prints the program's name for ordinary commands, but `run_many` does not. I therefore write `kEngineProgramName` and a line break to the output sink myself, so the console looks the same.

For failures, `on_file_ended` appends "name: reason" to `failures_` when the end is failed or held. Held counts as failed here, matching the summary's notion of success. The engine calls `file_ended` in file order and never for cancelled files, so the list stays ordered and leaves out files that never ran. Both `failures_` and `many_end_` are written only on the worker thread and are read after `wait()`, like `error_output_`. `many_end_` starts as `Result::failed` so it holds a sane value even before the thread sets it.

The current file name is different because the UI thread reads it during the run. A `std::string` cannot be atomic, so `file_name_` gets a mutable mutex, and `file_name()` returns a copy under the lock. `file_started` now also fires whenever the progress switches to another file, not only before each one, so the name follows what the progress bar shows. `peeked()` lets the dialog tell a peek apart from a transform.

The header needs the new includes and members. The dialog code that builds the name vector and reads `last_line()` must switch to building a `ManyFiles` and using `many_end()`, `failures()` and `file_name()`. A test should check several things. Failed and held files show up in `failures()` in file order with their reasons, and skipped and cancelled files do not. `many_end()` carries the run's result. The console output still begins with the program name. `file_name()` changes as the files advance.